The "YOUR NAME" label has its caption fitted to the full width of its box. The author input field sits over the right part of that box and covers some of the words. The caption should be fitted only into the part of the label that stays visible, so the whole text can be read.

Today LabelView::applyOwn builds the look's target size from the label's whole rect, r.width times scale(). Any refit of the caption therefore spreads across the full box. For Label3 the name_l2 field lies over the right side, so words are hidden under it. The label itself can't know what covers it. I'll give the label model a visible width, measured in pixels from its left edge, with 0 meaning the whole box. The form will set Label3's visible width to the gap between name_l2's left edge and Label3's left edge. I could instead shrink Label3's bounds, but that would change its background box, which should still be painted as before.

In applyOwn I'll use min(visibleWidth, r.width) when visibleWidth is positive. That way a value larger than the box can't widen the fit. Height stays r.height × scale. Adding the width to the look's size means the existing refit check notices the change. The overflow test has to check the caption against the clipped box as well, using the same min, scaled.